When an agent PC is stopped or killed while it hands a large job to its server, the numbers it had handed over but had no report for come back as "unconfirmed" on the agent. Each stop can leave up to a window of them, even though the server took them and usually sent them. I want each number to end with one row on the agent carrying the server's real result and to go out once. A server killed during the hand-over must also send nothing twice and lose nothing it never took. Both cases need a test.

The current stop-and-kill test builds the agent PC inline: its data folder, a queue of 3,000 numbers, lambdas that read the agent's outgoing rows and queue size, and a child program in agent mode. It accepts a row of "1|" or "0|unconfirmed" for each number and caps the unconfirmed ones at twice `CVexaAgentWrapper::HandOverWindow`. That cap states the behaviour I want to remove. On login the wrapper bumps `m_link`, and `InFlight` counts only the pending requests of the current link. Requests of an earlier link are dropped and marked unconfirmed, because a report the old link would have carried never arrives.

The fix goes in the wrapper. On each login it puts the pending requests back at the front of the outbox with their original message IDs. The server answers an ID it has already taken rather than taking it again, and takes an ID it never saw. The other way the code points to is to keep counting per link and accept a bounded loss. That is what we do today, and it leaves a shop with rows that say neither sent nor failed. Some requests still cannot be offered again: those whose ID has no trailing timestamp and sequence digits, or whose ID is older than `OfferAgainDays`. Those remain "unconfirmed" and get a log line. A 3,000-number run in a test never reaches that age, so the test can demand that every row is "1|".

The server side needs its own test, because the failure is different there. I kill the server outright three times, at 500, 1,200 and 2,000 messages on the air, and restart it each time while the agent keeps running. Requests the server never stored are offered again on the next link and taken then. Requests it had stored must not be taken a second time. The one real loss is a message that the server's own modem held at the moment of the kill. The server records that "0|unconfirmed" and reports it to the agent as failed. I record how many there are as a test property, not as a bound, because the number depends on timing.

For each number, the server test checks four things. It went on the air at most once. The server has exactly one row for it. If that row is "1|", the number went out exactly once; otherwise the row is "0|unconfirmed". The agent's single row mirrors the server: "1|", or "0|the server reported that it was not sent". The first test tightens to one send and one "1|" row per number.

Both tests need the same agent PC, so I move it into a small class. It owns the folder, the queued job, the number format, the child program, and readers for rows, row count and queue size. The queue is filled in the constructor, in the folder that becomes the current one, so the checks there are non-fatal. Parsing rows by number becomes a free function because the server's database needs it as well. The fixture gets helpers for messages on the air and sends per number, and a settle step. That step waits for a row per number and an empty queue, terminates the agent whatever happened, and only then asserts, so a failed wait does not leave the child running.

Other tests have to change with this. The link-level window test probably now expects the window to be offered again after the server restarts: the server logs "was taken before" once for each request, takes no new jobs, and the queue states count one window rather than two. I also want a link-level test for an agent stopped with a window in flight.